The tokenizer tests depend on loosely organised assembler state. Conditional assembly uses bare integers for the skip state. Local-label counters sit with the per-line scan position. A local-label token says whether it defines or references a label only through a magic 0 or -1 in its numeric value. A speculative look-ahead that fails should leave no error behind; only the real read at that spot should report it. The tests should follow the reorganised state and say what each token and peek means, so a later change cannot quietly break those meanings.

The tokenizer tests reach straight into the state. `ScanAll` and the skip-scan tests write `st.context->if_state` and `if_depth` as plain integers and read `if_stack[0]`. They compare with literals such as 4 and 5 for "done" and "skipping nested". The local-label tests check `st->scan.local_counters[3]` and `[10]`. They tell a definition like `@5` from a reference like `@5B` or `@5F` by whether `token.value` is 0 or -1. None of this says what it means, and all of it ties the tests to a layout the surrounding code is moving away from.

The state is being regrouped. Conditional assembly becomes a `conditional` record under `source.context`, with `state` typed as an `IfState` and the nesting stack held in `saved`. The local-label counters move to `pass`, because they count across the whole pass and not within one line's scan. A local-label token now carries a `LocalForm`: `Definition`, `Reference`, or `None` for everything else. I want `Scanned` to capture that field too, defaulting to `None`, so the table-driven test can check the form directly instead of the sign of the value. The expected kinds, texts and counter values stay as they are. Only where they are read from changes.

Where a case set the state to a raw number, I use the named value: `kIfDone` for the ELSE case and `kIfFalse` for the peeked IF line. `ScanAll` keeps its integer parameter and casts it to `IfState`, so the many `Kinds(*st, line, 1)` call sites need no edits. Rewriting every caller to pass enum names would add churn for little gain. The nested-IF test still compares `state` with 5 and `saved[0]` with 4. That works if `IfState` is an unscoped enum compared with ints, which I should confirm compiles.

The peek behaviour is the real semantic point. Scanning a number now hands back its problem as a `Msg` instead of raising it at once. A look-ahead through `TryPeekToken` can therefore fail on `12B` without setting an error. That matters because statement code peeks speculatively and should not leave a stray diagnostic when it decides not to consume. The failure must still surface, so `TakePeekedToken` on a failed peek scans again and reports `InvalidNumber`. The test pins down three things: the peek returns false, `HasError` is false after it, and the take returns false with `TakeError` giving that message. It keeps the earlier check that the peek itself fails.

Edge cases already covered keep their meaning under the new names. A definition scanned during a peek still advances the counter once when taken. Repeated peeks of definitions advance it each time, with `[10]` reaching 2. A peeked IF line in a false branch opens exactly one level. Depth 8 still opens a ninth level. Depth 9 refuses with `TooMuchIfNesting` and leaves the depth at 9. These assertions only change where they read from.

Elsewhere, the character classes moved into a shared scanner header, and the statement loop now goes through helpers such as `CurrentScope` and `SelectScope` instead of raw pointers. Those modules have their own tests. The message catalogue test changes to read `kMessageCatalogue` directly. Once this compiles, I still need to check whether any other test helper relies on the old `value` convention for local labels.